The GL scene test's render helper repeats, by hand, the steps drawFirstPersonView uses to draw a scene: the matrix reset, the buffer clear and the per-path wall drawing. The two can drift apart without anyone noticing. The test should exercise the very code the view uses, minus the eye movement.

Today the test fixture's render() calls glLoadIdentity and glClear itself, then switches on WallRenderPath to call drawWallBlocks, drawAllWallBlocks or drawWallBlocksPerCube. The view's source file does the same thing in a helper inside an anonymous namespace, and drawFirstPersonView calls that helper before reading keys and moving the eye. Because the helper has internal linkage, the test had to copy it. If someone changes the clear or adds a path, the copy goes stale, and the test keeps passing while no longer matching the real frame.

Rather than keep a mirror in sync, or run all of drawFirstPersonView (which needs a Platform and moves the eye), I'll take the helper out of the anonymous namespace. I'll give it a clearer public name, drawFirstPersonScene, declare it in first_person_view.hpp with a short comment, and have both drawFirstPersonView and the test call it. The test then includes that header. The default Visible path stays the same, and clearFramebuffer and compositeScene still follow it. The existing pixel checks for each of the three paths should keep passing unchanged, which shows the shared function draws what the copy drew.